Viewing a large Word document as text, stats, outline or HTML uses memory that grows with the whole document. The entire main part is inflated into memory, and the whole body model is built before any output is produced. Documents with very large bodies can exhaust memory even though these views only need to look at each block once.

For a big body, memory use should follow a batch of blocks, not the whole document. The output, the paths and the errors for broken parts must stay exactly as they are now. Small documents should be read as they are today.

Right now `readDocx` builds a `DocxReader` that always slices. `run` calls `readStoryText` to get the whole noise-free main part as one string. When that string is longer than `2 * kBodySliceBytes` and the root is `document`, it cuts it with `sliceBody`, parses each slice and builds the full body model. If a slice fails but the whole part parses, it sets `readWhole_`, and `readDocx` clears the document and runs again without slicing. Slicing keeps the parse small, but the inflated text and the complete body stay in memory.

`BodyStream` already exists. It hands the body's top-level elements over in batches while the part inflates. What is missing is a reader that uses it and somewhere for the batches to go. `ReadOptions` probably gets a `bodyBlocks` callback. I'll add a third way of reading, `BodyRead::Streamed`, next to Sliced and Whole, and turn the retry into a loop that falls through Streamed, Sliced and Whole. Streamed is tried only when the caller passed `bodyBlocks` and the entry's `size` is over `2 * kBodySliceBytes`. The old single flag becomes `again_`.

The stream needs the same cleanup that `readStoryText` does. So I'll wrap `WordNoiseFilter` and `BodyStream` in one `ReadFilter`. It passes on only the bytes the noise filter has settled and keeps the unsettled tail for the next call. Cutting the part only keeps its meaning if the prolog is plain. The check at the start of `sliceBody` therefore moves into a shared `plainProlog`, which also refuses a DTD or anything other than markup before the root. The filter runs that check once it holds 4096 bytes, or at the end. Each batch is parsed, turned into blocks, handed to `bodyBlocks_` and then cleared. Ordinals must carry on across batches so paths match a whole read, so I add each type's last handed ordinal to the new ones.

The hard rule is that a fallback must not be visible. Before the first batch is handed over, any doubt sends the caller on to Sliced with nothing kept. That covers a refused prolog, a batch that does not parse or is not `document`, a body that never closes, or even a clean read that handed nothing. After a batch has gone out, a fault can only be reported. Reading does not stop at the body's end tag, because the part's checksum and the bytes after the body still count. For that, `BodyStream` keeps the root tag, the body tag and up to `kMaxAfter` bytes after the body. I parse those together so that a malformed tail is caught as the whole part would catch it. If the tail was cut, this check is skipped. When something is not sound, I parse the whole part with `readStory` to get its real error. If the whole part parses anyway, I fail with a message saying the main part could not be read in batches. Fonts seen by the noise filter are merged into `fontsUsed_`.

Notes, comments, headers and footers move into `readRest` so that both paths share it. Styles and numbering load before streaming starts. On the command side, text, stats, outline and HTML each supply a `bodyBlocks` writer. Because the body is cleared after each batch, their final step has to cope with a document whose body holds only what was not handed over.

Tests should cover several cases. A document above the threshold should give byte-identical text, stats, outline and HTML, with the same paths and ordinals, whether it is streamed or read whole. A UTF-16 main part, or one with a DTD, should fall back quietly. A broken first batch should fall back with no duplicated issues. A malformed tail after the body should give the whole-part error. A small document, or a caller without `bodyBlocks`, should read exactly as before.